On the lots page, the "Таблица с цените..." and "Импорт от таблица..." buttons do not fit properly in the fixed-size window. Their captions get cut off, or the buttons end up drawn over their neighbours. Every button on that page needs to show its whole caption, inside the page, with none overlapping another.

In the LotsPage constructor, all buttons come from fixedWidthButton, including btnCenovaTablica and btnImport. That helper probably forces one width shared across the row, tuned for the long participation captions. In a window whose size cannot grow, giving that same width to two more buttons likely pushes them past the page edge or onto each other. I'm making those two plain QPushButtons so the layout can size them to their own captions. That is better than adjusting the helper's width, because the helper still suits btnUchastie and btnOtkazUchastie, and one wider fixed value would only move the overflow elsewhere. I still need to check how the surrounding layout places these two buttons, so their natural size actually takes effect.

A test should open tsObosobeniPozicii in the window and check every QPushButton on it. Each button must be at least as wide as its text's horizontal advance, its geometry must lie inside the page's rect, and it must not intersect any other button.